A second launch of the program can end silently when the first copy is frozen. A lock file left at the lock path can also block startup, whether it is empty, holds garbage or another program's record, or is a folder or a link. A later start should report whether it handed over to the running copy or found it busy, and no leftover file should ever stop the program.

Today SingleInstance::acquire returns a bare bool. False lumps "another copy answered" together with "another copy holds the lock but is silent", so a caller cannot tell the user anything useful. The lock is a QLockFile whose staleness check reads the file's contents, which is why odd contents or another host's record can wedge the start. I am replacing it with a kernel flock on a held descriptor, since that lock goes away with the process whatever the file contains. start() will return a Start value of First, HandedOver or Busy. I keep acquire() as a thin wrapper so existing callers and the crash-takeover test still compile.

In this unit test, the handover case should assert that start() gives HandedOver, not just that acquire() is false. The activation may already have been delivered by the time start() returns, because it waits up to kAnswerTimeoutMs for the answer. That makes QSignalSpy::wait risky, since it could block for a signal that has already fired. Polling the count with QTRY_COMPARE is the right check, and I apply it in both tests. Separately, the process-level tests must cover each planted leftover at the lock path and a frozen first copy that produces the busy message.